The song-editing interface does not say what happens when an edit starts while another is still running, for example from inside the edit function or from an observer reacting to its notices. Callers need that behaviour stated and dependable: such a nested edit is refused. The usage example also asks for the loop count through the wrong writer accessor.

The header comment of ISongEditor only says that `from`, the window that made the change, is not told. It says nothing about re-entry. An observer that receives SongChanges and reacts by calling edit again, or an edit function that starts a second edit, would otherwise nest inside an edit whose notices are still being delivered. The contract I want is simple: an edit started while another is running returns false and calls nothing. That is easier to reason about than queueing the edit or merging it into the running one. It also matches the existing convention that false means nothing changed and nothing is told. The guard itself probably lives in apply or its implementations, so that needs a look. Both edit and editWhilePlaying go through apply, so the rule should cover both.

The usage example calls writer.events(track).setLoopCount. A loop count is a track setting, not an event, so the example should go through settings(track). I should check that SongWriter really has that accessor. Tests should pin down three things. A nested edit from inside an edit function returns false and never runs its function. A nested edit from an observer handling a notice returns false the same way. An edit made after the first one finishes succeeds normally.